In the income configuration window (frmConfigAppIngresos), closing with the window's close box throws away whatever was typed in the amount boxes, and it gives no warning. The same happens in other configuration forms. When a box has been changed, closing the window should first ask "Desea salir sin grabar?" with the title "Atencion". Answering No keeps the form open with the typed text intact. Answering Yes closes without storing anything. An unchanged form should still close at once. The "&Cancelar" button should keep closing without asking, because choosing it already means discarding the changes.

Today the form can be dismissed from the title bar, and whatever sits in a box like ING_MAYOR is lost without a word. The existing test CadaAperturaMuestraLoGuardadoYEscNoGraba shows that Esc stores nothing and that each opening shows the stored value, 1500 displayed as "1.500,00". The close box should not save either. It needs to warn the user the way the other configuration forms in this group are getting warned: the same question text, the same title, the same No/Yes meaning. The forms should behave alike, so the prompt probably belongs in a shared close-event path driven by a snapshot of the edited values, not in hand-written per-form dirty flags. I still need to check how this form hooks into that path.

The edge cases follow from the buttons. An untouched form must close with no message at all. Cancelar must stay a silent way out even while the box is dirty, so only the close event may ask, not the cancel handler. After a No the form has to remain visible, and the typed "99" must still be in the box, not restored to the stored value. After a Yes the close has to succeed without writing anything.

The test runs three cases in a loop, each with a fresh form. In the first, nothing is typed and no answer is queued; close() must return true. In the second, "99" is typed and No is queued; close() must return false and the form must stay visible. In the third, "99" is typed and Yes is queued; close() must return true. The test counts only the messages raised since the case began. It checks the text and title of the question, or that no question was asked. For the No case it then clicks cmdCancelar, confirms the form hides, and confirms no second message appears. Every case ends by checking that ING_MAYOR is still stored as "1500".